When an OAI scan ends because the light engine is lost and the engine then comes back, the scans that follow should take the engine again straight away and report normally. Today nothing checks what happens after an OAI loss, so a scan left stuck or slowed behind it would go unnoticed.

The OwedClose test AScanEndsWhenTheLightEngineIsLost sets the filter set once, then runs its rows in order: SAMR over 300 images, ZWT over 40 time points, and OAI over 40. Each row expects the scan to end with the line "the light engine's line did not take its frames", under its own prefix. The OAI row runs last, so whatever state an OAI loss leaves behind is never exercised by a later scan. The OAI path probably does not fully release or reset its hold on the engine after a loss, and that is the case I want covered.

Rather than write a new test, I'll move the OAI row to the front of the table and add a comment saying the engine is lost and comes back, and each later scan takes it again at once. SAMR and ZWT then act as the scans that follow an OAI loss. Their expected replies and counts stay as they are, including the different prefixes "!SCANSAMR" and "!CAM_SCANZWT". The test should pin down that both still end with exactly their own message, with no stale result carried over from OAI. Any fix in the OAI scan code itself still needs a look.